When the program is ended by a signal (a logout, a kill) during start-up, while the error box about a last file that no longer loads is still open, the settings are not written the way a closed window writes them. The process may also fail to end at all. Ending the session by a signal should always close the program and save the settings, whether or not the start's message box is showing. The test for ending signals should cover that case. It should also stop mistaking a process that never ended for a clean exit.

Today an ending signal (SIGTERM, SIGINT or SIGHUP) is probably turned into a normal close of the window, which writes the settings as a user's close does. That works once the dialog's own modal loop is running. But StartWindow runs from showEvent, and it can put up message boxes, for instance when the remembered LastPath/LastFile no longer loads. While that box's loop runs, the dialog's exec loop has not begun. Closing the window then only hides it, and the session does not end through the usual path, so the settings are not saved and the process may keep running.

The window needs to know whether its start is still running. I set a `starting` flag around StartWindow in showEvent and expose it as IsStarting, with a comment explaining why a close at that moment would only hide the window. The signal handling code has to consult it and take a different path while starting, most likely by closing the open box and then ending the session once the modal loop can process it. That code still needs a careful look. I prefer a flag to reordering the start so that no box can appear before exec. Moving the start out of showEvent would change when files load and how the window sizes itself, and the flag keeps the current sequence as it is.

The existing test EndingSignalsWriteTheSettings becomes a loop over cases that pair a signal with a flag saying whether the last file fails. For the failing cases I write a torvex.ini whose LastPath points to a file that does not exist, and I pass no file argument so the start tries that path and shows the error box. After CatchesSignal reports that the handler is installed, I wait a further 500 ms so the box is really up before I send the signal. SIGTERM and SIGHUP are covered with the box. The expected first line is then "LastPath= " followed by the missing path rather than the bandpass file, which shows that the settings were written from the state at the time of the signal.

While I am in the test, its end check has a flaw. When the polling loop runs out of time, waitpid with WNOHANG has returned 0 and left status at 0. WIFEXITED(0) reads as a clean exit, so a hung program would slip through and the test would go on to read the ini file. I record whether waitpid returned the pid and fail on that, after killing the child with SIGKILL and reaping it.

The test should pin down three things in every case: the process actually ends within the deadline, the ini file exists and has more than 14 lines, and its first line holds the right LastPath. The SCOPED_TRACE labels the case with the signal number and notes whether an error box was open, so a failure points to the exact case.